The command IDs for the list pane's context menu (Open, Send To Notepad, Properties) are presumably now a scoped enumeration, so they no longer convert implicitly to the integer stored on each action. The menu code should keep tagging each action with its numeric command ID so dispatch keeps working.

BuildContextMenu in ListPane builds a QMenu and tags each QAction with a command number through setProperty(kCommandProperty, ...). It passes the bare identifiers ID_OPEN_ENTRY, ID_SEND_TO_NOTEPAD and ID_PROPERTIES, which only works while those are plain integer constants or an unscoped enum. Since the IDs are probably moving into a scoped Command enum, these names have to be qualified as Command::ID_..., and a scoped enumerator will not turn into the QVariant integer that whatever reads kCommandProperty probably expects.

I could write a static_cast<int> at each call, but a single CommandNumber helper keeps the conversion in one place and makes sure every caller stores the same integer type. That matters because a QVariant holding a different type could compare unequal when it is read back. Other places that set or read kCommandProperty probably need the same treatment, and that still needs a look. A test should build the menu for a plain entry, a disk entry and a container entry. It should check which actions appear and that each one carries the expected numeric command value.